Progress displays for file wiping only learn which block was just announced. They have to work out the pass, the blocks left and the percentages themselves, and they never hear when a pass actually finishes. We want wipe progress reported as a full position: which pass of how many, and how many blocks of the pass are written, with pass and overall percentages. Separately, a wipe must not overwrite a file that another run is still reading, for example while encrypting it. Such a file should be left exactly as it is and the wipe should report failure.

Today WipeFile reports through a ProgressCallback with a context pointer, handing out a block index. WipePassPercent converts that index and the file size into a percentage of the current pass. Each pass has WipeBlocksPerPass(size) blocks, and the empty trailing block of an exact MiB multiple is still announced. A caller wanting an overall figure must also track passes itself. There is also no report after the last block is written, so a pass shows 100 from the callback only before its last block is written. I plan to add a reporting variant that takes a listener receiving a position struct with pass, passes, blocks written and blocks. The struct gets its own PassPercent and TotalPercent. The listener hears the position before each block and once more when a pass's last block is done. The outcomes stay WipeFile's, so the old entry point and the new one should share one loop rather than diverge.

A test should pin the exact sequence for a file of kMiB + 10 bytes, which is two blocks per pass, wiped twice. That gives six reports, from pass 1 at 0 blocks and 0/0 percent up to pass 2 at 2 of 2 blocks and 100/100. The file must be gone afterwards. The comment on that vector names four fields but the tuples carry five, with both percentages included, so the comment is worth tidying.

For the reader case, the wiper probably needs a non-blocking exclusive flock on the file before its first write. If that fails, it refuses without writing or calling back. A test holds LOCK_SH on an O_RDONLY descriptor, expects failure with unchanged bytes, then closes the descriptor and expects success. Whether the encrypting run really takes a shared lock while reading still needs a look.